The Windows console code does not build against the Universal CRT, because it writes straight into a `FILE`'s descriptor field, and that structure is opaque there. Sending stdout and stderr to a console or file has to keep working under both runtimes. That includes Wine's msvcrt, where a GUI program's streams may have no descriptor and `freopen` refuses them.

Separately, the Windows, X11 and SDL code each repeat the same arithmetic for choosing a window scale from DPI and screen room. They should agree through one shared definition, so a future fix cannot drift between platforms.

Today `Redirect` assumes the stream's descriptor is 1 for stdout and 2 otherwise. It opens a CRT descriptor on the handle with `_open_osfhandle` and moves it onto that number when they differ. It then assigns `stream->_file = number`. That assignment is the problem. It exists because Wine's msvcrt leaves a GUI program's streams without a descriptor and won't `freopen` them. Under the UCRT, `FILE` has no accessible `_file`, so the code cannot compile there.

My plan is to ask the stream for its descriptor with `_fileno`. If it has none, I reopen it on NUL with `freopen`, which should hand it a real descriptor that the handle's descriptor can then take over. Only when that still fails, and only when not building for `_UCRT`, do I fall back to poking `_file` with the usual 1 or 2, which keeps the Wine case alive. I considered keeping the hardcoded numbers everywhere, but trusting `_fileno` is more honest: a stream that already has a descriptor keeps the one it has.

The new failure path needs care. If no number can be obtained, the descriptor from `_open_osfhandle` already owns the handle, so I must `_close(fd)` rather than `CloseHandle`, or it leaks. The earlier `fd < 0` branch still closes the raw handle itself. After the move, `clearerr` and `SetStdHandle` stay as they are.

For scaling, this file, the X11 one and SDL's `FittingScale` all compute room as work width over `kClientWidth` against height minus 64 over `kClientHeight`. The Windows and X11 versions also derive a DPI factor that rounds with +0.25, so 150 % stays 1 while 175 % and 200 % give 2. I'm moving that arithmetic into a shared header, `platform/sdl/fit.h`, with `DesktopFactor(dpi, width, height)` and `RoomFor(width, height)`. Each platform then passes only its measured DPI and work area, and no longer needs `scene/field.h` or `<algorithm>` for it. This should reproduce the current results exactly, including the floor of 1.

A unit test on the shared functions should pin down the DPI thresholds at 144, 168 and 192 dpi, the limit set by room, and the minimum of 1 on tiny screens. The redirect path needs checking by hand under a UCRT build, a msvcrt build and Wine.